Each output row currently reads the std row twice: once to measure its range and again to decide the mask. The target rows are likewise read again after being copied. The aim is to measure these ranges in the passes that already read the values, with the same results, so the extra sweeps go away.

Today `finish_row` builds a local `Extremes row`, runs `track_extremes` over the std row `s`, folds that row's range into `p.std_seen`, and passes `row` to `decide_row`. The sweep in the other file does the same with `w.seen`. So every std row is read one extra time just for its range, and the ring loader reads each target row a second time through `track_extremes`. The fix is to let `decide_row` take the running `Extremes` (`p.std_seen`) and update it during its own pass. `decide_row_u8` now measures while it decides. It works as if the row lies within 0..255 and returns false when a value does not, so that row has to be decided again. I expect `decide_row` handles that retry internally.

On the target side, `copy_clamped_row` gets a `seen` reference and uses `copy_work_tracked`. That covers only the in-image columns, as the old `first`/`last` bounds did. On the 8-bit path a straying row is not folded in, because that run is redone on int16.

Tests should check that `std_seen` and `tgt_seen` match a plain min/max over the image. They should include rows that stray outside 0..255 relative to `lo`, strips where clamped margins repeat the edge values, and zero-width spans.